The sources are inconsistently formatted. Some short functions sit on one line while others span several, and long calls are wrapped by hand in differing styles, some past the line limit. Bring the files into one consistent formatter style so later diffs show only real changes.

In this file, isBlank, isDigit and StoredRecord::name() are written as one-line bodies, while trim and decodeName put their bodies on separate lines. The sibling files show the same mix, along with hand-wrapped calls: the message call in Form1::Res, the QCOMPARE in the tests, and setGeometryTwips in FRes. The cause is probably that short functions were allowed on a single line and nothing enforced a column limit. I want a formatter-driven style where every function body goes on its own lines and long expressions break the way the formatter decides. The alternative is to re-wrap a few spots by hand, but that would drift again.

This is purely cosmetic. decodeName, the trimming and the digit checks behave exactly as before, and so do the test expectations. The existing tests should pass unchanged, and a format-check run over all files should come back clean.